Exporting frames to FITS needs three answers from the user at once: how many frames go in each block, a file-name prefix, and a destination folder. Today only single-path file and folder prompts can be scripted, so this export cannot be driven or checked in tests. With no interface, it should also cancel cleanly with a message, as the other prompts do. A folder typed without a trailing "/" runs straight into the prefix and produces wrong file names. The export should ask through the same replaceable prompt mechanism as the other dialogs, and the folder it gets back should always be usable as a prefix.

Right now the dialog seam has two kinds of question. The file dialog and the folder dialog each keep a handler in a function-local static. Each is asked through askForFile or askForFolder, and each falls back to nobodyToAsk when no handler is installed. nobodyToAsk prints "<what>: no dialog can be shown here; cancelled" to stderr and returns an empty optional string. DialogScript installs handlers for both, queues string answers, records requests, and restores the previous handlers when it is destroyed. The Qt side wires the folder handler to QFileDialog::getExistingDirectory parented to the main window.

The FITS export does not fit this mould. Its answer is a block size, a prefix and a folder together, not a single path. So I am adding a third kind of question: a FitsExportRequest type, a FitsExportHandler with its own static slot, a setter that returns the previous handler through std::exchange like the others, and askForFitsExport. I could encode the answer as a string and push it through the existing queue. But then a FITS answer could be consumed by a folder prompt, or the other way round. So DialogScript gets a separate deque filled by answerFits, plus a fitsRequests record. An exhausted queue returns nullopt, meaning cancel, just as the string queue does.

The separator rule belongs in askForFitsExport itself, not in each handler. The caller puts the prefix directly after the folder, so every handler, scripted or real, would otherwise have to remember the trailing slash. After the handler answers, I append '/' if the folder is non-empty and does not already end with one. The edge cases are "/" (unchanged), a folder already ending in a slash (unchanged), and an empty folder. An empty folder must stay empty, because it means the current directory and the prefix alone names the files. A cancelled answer is passed through untouched.

The no-handler path needs the same stderr line, with "Export Fits Frames" as the title. However, nobodyToAsk returns an optional string, so I split the printing out into sayNobodyToAsk and keep nobodyToAsk as a thin wrapper for the two string prompts. DialogScript's destructor must also restore the previous FITS handler. On the Qt side, ShowExportFitsDialog fills a CExportFitsDlg from the request and returns its fields if the dialog is accepted. The dialog's browse button will want the folder prompt to open over itself rather than over the main window, so ShowFolderBrowser uses CStartFolderBrowser parented to QApplication::activeWindow() and leaves the anonymous namespace. The resource header gains IDD_EXPORT_FITS, the control IDs and IDOK/IDCANCEL. The dialog source itself still needs a look to confirm it uses those names.

Four tests pin this down. The first checks that FITS answers and folder answers are drawn from separate queues, interleaved in one script, and that every request is recorded, including the ones that cancel. The second runs a table of answered folders against the folders received, covering "/data/fits", "/data/fits/", "/" and "". The third installs a counting handler, confirms a DialogScript shadows it (so the count stays zero and the answer is a cancel), then checks that the handler works again once the script goes out of scope. The fourth extends the existing no-handler test: a leftover FITS answer in a destroyed script must not leak, and the stderr text must name "Export Fits Frames".

Those comparisons rely on FitsExportRequest having equality. That probably means a defaulted operator== in the header next to the type, and the header also has to declare answerFits, fitsRequests and the new members.